The backup settings dialog (备份管理) has no way to set up off-machine copies. Backups only live on this disk, and if the disk dies or the folder is lost, every backup goes with it. I want the dialog to let the player choose whether whole-save backups go to a restic repository (none, only manual and pinned ones, or every one). They should also be able to give the repository location and a password file or password command, check that the repository works, and create it when it does not exist yet. Without restic installed, the rest must keep working, and the player should see how to get restic.

Today BackupSettingsDialog builds a column of checkboxes, a disk usage label and a 备份列表 button over a saver::BackupOptions. Options() reads the checkboxes back into that struct. Edit() opens the dialog on session.Options() and starts MeasureBackups so the usage label fills in later. The session side is gaining an offsite uploader: SetOptions now hands Options().offsite to it, and FinishWholeSave and SetPinned queue uploads. The options struct also gains an offsite member with a scope, a repository, a password kind and a password source. Nothing in the dialog lets the player set any of that, so the feature cannot be reached from the UI.

I'll put the controls in their own group box built by a private OffsiteGroup helper, added to the layout just above the button box. The fields are a scope combo whose item data is the int of saver::OffsiteScope, a repository line edit, a combo choosing between 密码文件 and 密码命令, a line edit for that file or command, and a 检查仓库 button with a result label. The scope combo is selected with findData from the stored scope, so the order of the items does not matter for loading. The password combo is index based, with 0 meaning File and anything else Command. Options() mirrors this, and it trims the repository and password texts so stray spaces from typing do not end up in the restic arguments. A note says the program keeps no password and never deletes snapshots, because players will worry about both.

The widgets are public const members like the others, so a test can drive them. If BackupSession::ResticPath() is empty, the label starts out with ResticInstallHint() instead of disabling the group. The player can still fill everything in and install restic afterwards.

Checking the repository has to go through the session, because it owns the restic runner. The check uses the values in the dialog right now, via Options().offsite, not what is saved, since the point is to try the settings before pressing OK. I disable the button and show 正在检查… while it runs. When the outcome is NoRepository, I ask through UserPrompt::Confirm whether to create one, and remind the player that without the password nothing can be recovered. A yes calls session.CreateRepository. Every other path re-enables the button and shows either 仓库可以使用 or ResticOutcomeText. I capture the offsite value by copy because the player may edit the fields while restic runs. The callbacks take the dialog as context, so they should be dropped if it closes first. Whether the session really ties the callback to that context's lifetime still needs a look.

CheckRepository needs the session, but the constructor only gets options. So I connect the button in Edit(), where both exist, the same way MeasureBackups is hooked up there. The includes grow to cover QComboBox, QGroupBox, QLineEdit, ResticTexts, UserPrompt and ResticSystem.

A test should open 备份管理 on a modal poll and set the scope to index 2 (every backup). It should type a local folder and a password file through input-method events the way a Chinese player would, click 检查仓库, accept creation, and wait for 已创建仓库，可以使用 before pressing OK. Then it checks that session options equal the repository's options, makes a manual backup, confirms one snapshot exists, and confirms the backup list shows 已异地.